The case-insensitive name lookup leaks its directory handle whenever the search exits by an exception. The likely case is running out of memory while copying the matched entry name. Every path out of the lookup should release the open directory, so repeated failures don't use up descriptors.

Right now findName opens the folder with openBeneath and wraps the descriptor with fdopendir. It then walks the entries with readdir, comparing each with strcasecmp, and calls closedir only after the loop finishes normally. Assigning entry->d_name to the std::string found can throw std::bad_alloc. When that happens the closedir call is skipped, and the DIR and its underlying descriptor leak. The same code is meant to let an out-of-memory failure reach the caller, so the leak happens on exactly the path it is supposed to support.

I will hold the DIR in a std::unique_ptr with closedir as its deleter and drop the explicit closedir. That keeps the early return and the break-then-return paths unchanged. A try/catch that closes and rethrows would work too, but it is clumsier, and the lookup and archive-opening code nearby is moving to the same owning-handle style. One edge case needs care: if fdopendir fails, the pointer is null and the deleter doesn't run, so the manual close(listing) has to stay. A test should check that a match returns the on-disk spelling, that no match returns the component unchanged, and ideally that the descriptor count doesn't grow.